Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, comment alignment is uneven, and include order and brace layout are inconsistent. Reformat them to the house style so formatter checks pass and later diffs hold only real changes.

In this journal test, the loop that truncates the committed journal at several cut points writes the shortened bytes back with a single call. That call runs past the column limit the formatter enforces, so the formatter would rewrap it. The same drift shows up in other files: trailing comments are misaligned, a multi-statement lambda is squeezed onto one line, a gtest name-generator lambda is wrapped differently, and a one-line function body is spread over three lines. The engineer probably ran the formatter over the tree and is now settling the results.

The fix is pure reformatting. I split the argument list of test::WriteBytes after the first argument and align the continuation under it. I do not change the cut sizes, the VerifyJournal and OpenDatabase expectations, or the kResultDamaged check. Behaviour stays identical, so no new test is needed. The existing test should still pass unchanged, and a formatter check should report the file clean.